When a program starts with a standard stream closed, the startup code fills the gap with /dev/null opened for writing. Anything printed there then vanishes silently and the run reports success. For example, the renderer exits 0 even though the movie's name never reached anyone. Writes to such a stream should still fail as on a closed stream, so the program can report that it could not print. Later files must still not take descriptors 0–2.

KeepStandardStreamsOpen walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, relying on the lowest free number being that one. It opens 0 read-only and 1 and 2 write-only. For output that write access is the problem: writes to 1 or 2 succeed into /dev/null, so checks like "cannot write standard output" never fire. I still want the number held, so a later file does not receive printed text. But if I open every held stream read-only, a write gets EBADF just as it would on a closed descriptor. If /dev/null cannot be opened at all, opening "/" with O_DIRECTORY also holds the number, and writing there fails too. If neither open works, or the number returned is not fd, I stop as before.

The header comment needs to say that the streams are held open for reading and that writes still fail. The tests should expect the closed-streams render to exit 1 while still producing the whole AVI. Each printing command run with ">&-" should also exit 1.